The add-files browser's preview page decodes every JPEG at full size, even though each cell only shows a small thumbnail. Large photos make the page slow and memory-hungry. Previews should decode JPEGs at a reduced size, while the size text under each cell still shows the picture's true dimensions.

Today CPreviewCell reads each file into an object of that file's format at full resolution, so a page of big JPEGs costs far more than the cells need. I want the JPEG path to pick the strongest reduction the decoder offers (1/8, then 1/2, otherwise full size) that still leaves the longer side at least 92 pixels. Probably the decoder's own reduced scales are cheapest, rather than decoding fully and shrinking afterwards. Because the decoded image no longer matches the file, the size text has to come from the picture's own dimensions, not from GetImage(). If it is taken from the decoded image, it will show the wrong numbers.

Odd sizes need care. A scaled height like 500/8 comes out as 63, so it rounds up. A 300 x 200 picture cannot take 1/8 and goes to 1/2. A 100 x 60 picture stays at full size. I am also updating the header comment to record the rule. The test exports quadrant pictures at these three sizes. For each one it checks that the size text is "width x height" of the original and that the decoded width and height are exactly 100 x 63, 150 x 100 and 100 x 60.